Splitting an Ogg Vorbis source into Ogg pieces can already copy the source's packets, so the audio is not re-encoded when nothing about it changes. Opus output is now available, but an Opus piece cut from an Ogg Opus source is always decoded and encoded again. That costs quality and time for no reason. An Opus piece of an Opus source should be cut by copying its packets whenever nothing prevents it, under the same "copy" setting. The row's note should say whether the piece was copied or re-encoded, and why, just as it does for Vorbis.

Today the split run decides to copy only when the output format is Ogg and the copy setting is on. It asks copyObstacle for a reason to re-encode, and copyPiece writes the piece from a VorbisStreamCutter held in cutter_, which is reset for each source file along with cutterProblem_. An Opus source with Opus output never reaches that path, because the check tests only for the Ogg format. So it is always re-encoded, even though its packets could be carried over the same way.

I'll add a parallel path rather than generalising the Vorbis cutter. Opus has its own pre-skip in OpusHead, its own granule rules and its own packet parsing, so an OpusStreamCutter with its own obstacle reporting is cleaner. The run keeps an opusCutter_ and opusCutterProblem_ beside the Vorbis ones and resets both for each file. An opusCopyObstacle mirrors copyObstacle. The output record gets an opus flag, so writePiece can tell copyPiece which cutter to use. copyPiece takes that flag as a new parameter instead of sniffing the file again. Copying is in question only when the format is Opus, the copy setting is chosen and IsOpus confirms the source's first page is an OpusHead. Any obstacle turns into a "re-encoded (…)" note. Sources that are chained or damaged, and cuts that a fade affects, should be caught as obstacles. I'll also carry the source's sample bits in a bits_ member for lossless outputs, since the writer now takes them.

Tests should pin several cases. An Opus source split to Opus with copy on gives pieces whose packets match the source and whose note says "copied". Turning the setting off re-encodes with no copy note. A fade or a chained source gives a re-encoded note with the reason. A Vorbis source split to Opus is never copied. Switching files resets the Opus cutter, so one file's problem does not carry over to the next.